When the central copy of a module can't be listed or fetched, a desk configured to start its installed copy instead has no way to tell whether that installed file is one it actually verified. When keys are configured, we want to start the installed module only if it is byte for byte what the last accepted manifest lists. Separately, a desk whose disk is full refuses every start because the accepted manifest can't be written. That failure should be logged as a warning, not treated as a verification failure.

Today, in `TManifestGate::Accept`, any exception thrown while recording the accepted manifest and serial goes to `NotVerified`, and that blocks the start. A write failure such as a full disk says nothing about whether the manifest is genuine. The serial accepted earlier still guards the installation, and this manifest is checked again next time. So I'll log it through `platform::LogWarning`, naming `AcceptedManifestName` and the reason, and carry on.

For the fallback, the menu controller needs a static check it can run on a worker: `MatchesAccepted(localPath, fileName)`. It reads the accepted manifest record, then the kept manifest restricted to that one upper-cased file name, and finds its entry. It then streams the installed file through `ReadFileChunks`, summing the size and feeding `TSha256`. I considered reusing `CopyChecked`, but it copies, and here I only want to compare the file where it sits. Every doubtful case returns false: no accepted record, no kept manifest, no entry, an unreadable file, a size mismatch or a hash mismatch. Any exception is written with `WriteDebugString` and also gives false, because answering yes wrongly would start an unverified copy.

The caller decides when this runs. It only applies under the StartInstalled policy with keys set; without keys the file's presence is enough. Tests should cover these cases:
- a file that matches returns true;
- the same file with one byte changed, a different length, a file missing from the manifest, or no accepted record returns false;
- an `Accept` whose write fails still lets the start proceed.